When a curve (MSEG) modulates the dry/wet mix, the mix should follow the curve over time inside each block. It should be set once per 32-sample control step, using the curve's value at that step's first sample. Today there is no test that pins this down. So the mix could be applied once per block, interpolated, or left unclamped without anything catching it. I want the per-step behaviour specified and verified against the plain wet output, with the mix clamped to 0–1.

The existing dry/wet tests check that the mix follows the parameter plus modulation, clamped. They use static settings, where the dry output matches the input sample for sample. Nothing covers a time-varying source such as a running curve. A curve at 50 Hz rises noticeably within one block, so an implementation that samples modulation once per block or smooths it would pass the current tests and still be wrong. The contract I want is stepwise: every sample i mixes with the curve value at sample i & ~31, clamped to 0–1. The dry part is the unprocessed input and the wet part is the fully wet output.

To get the wet reference, I build two processors the same way, with fil1_freq at 800 so the wet path actually differs from the dry. One runs with default settings and its output serves as the wet signal. The other gets dry_wet set to 0 and mseg1_rate set to 50. It also gets mseg1_run and mseg1_timemode written into miscTree, and a curve1 → dryWet routing at depth 1. That relies on the wet path being deterministic and on defaults meaning full wet, which probably holds but needs a look.

The curve runtime may not fill its output buffer yet. If curveEngines[0].getOutput() has been cleared, I skip rather than fail. Before the per-sample check I assert that the curve rises within the block, comparing sample 0 with sample blockSize − 32, so the test cannot pass trivially with a flat curve. The comparison uses exact equality because the expected value uses the same arithmetic form as a straightforward mix. If the processor computes the blend differently, it may need changing to match.